JPEG frames from USB cameras decode through libjpeg. It upsamples chroma and converts colour in two separate passes. For the common 4:2:0 and 4:2:2 YCbCr frames this wastes time on every frame, which hurts capture throughput. On machines with vector kernels these frames should decode faster and produce exactly the same bytes as the default libjpeg decode gives today.

Today the decoder in TJpegFrameDecoder tries a split decode into two halves for large frames that have restart markers near the middle. Everything else falls through to tjDecompress2. That call does smooth (triangle) chroma upsampling and then a separate YCbCr-to-RGB conversion. For 4:2:0 and 4:2:2 frames I can do both in one pass with the existing vector row kernels in JpegYccRows. I will only use that path when JpegYccRows::ActiveIsVector() reports that vector kernels are active. Without them a scalar one-pass decode probably wins little, so libjpeg stays.

I will add a TJpegPlaneDecoder member that keeps its own state across frames and returns Decoded, Failed or Declined. Declined covers frames it will not handle, which probably includes other colour spaces and odd layouts. Those fall back to tjDecompress2, so coverage never shrinks. Failed returns false, the same as a failed libjpeg decode. The split path keeps running first. The class comment needs to describe the new path. Tests should check that the output is byte-identical to a default libjpeg decode for 4:2:0 and 4:2:2, including frames that lack Huffman tables and odd widths. They should also check that declined frames still decode through the fallback.